The TSB pool tests are longer than they need to be, and in places they check less than they seem to. The threaded test checks blocks it picks up after the producer finishes for order only, never for torn contents. The Reset test ignores the result of two of its three Puts. The first test ends with a Reset call that asserts nothing. I'd like the tests shorter and stricter: every record the consumer gets is checked the same way, every Put whose outcome matters is asserted, and nothing is left that tests nothing.

Right now the file builds its test data through a small Block helper in an anonymous namespace. It fills a vector with first, first+1, and so on. Three of the tests use it once each, and the inputs are tiny, so an inline array or a short loop says the same thing with less indirection. In the first test a four-element array does it. The overwrite test still needs at least 23 increasing values, because it reads data[0] as the block's starting offset, so I keep a vector and fill it with a plain loop. The first test also ends with pool.Reset() on a pool that has refused everything. It asserts nothing, so I drop it.

The Reset test has a gap. After one record is checked out and Reset frees the ready ones, it calls Put twice without checking the result and asserts only the third. That third Put is the interesting one, because it must overwrite record 10 and not the held one. The first two matter too, though: with three records, one held and Reset having freed the other two, both should succeed. I plan to assert all three Puts for params 10 to 12 in one loop. The comment there should say that 12 overwrites 10. The test still checks that held->param is 0 after those Puts. It still checks that after Release the next Get returns 11. I'll drop the check on held->data[0] straight after Reset, since the param check after the overwrites covers the point: the held record is never touched. I'm also renaming the test to say "never", which is the property being pinned.

The threaded test is where most of the weakness is. The consumer loops while the producer isn't done or nothing has been seen yet. It counts torn and out-of-order records separately. After join it drains whatever is left, but that drain checks only order, not count or contents. So the newest records, the ones most likely to race with the producer's last writes, get the weakest check. The seen counter and the seen > 0 expectation also add nothing once I assert that last equals kBlocks.

I'm restructuring the consumer so it samples done into a local flag before each full drain. It keeps going until a drain that started after done was observed true. The producer sets done only after its final Put, so that drain sees everything still in the pool. Because the pool overwrites the oldest record, the final block should never be lost, so last should end at kBlocks. Every record goes through the same checks. The count must be 1 + param % 257, the param must be greater than last, and every value up to count must equal the param. All of these add into one faults counter. Splitting it into separate counters told us little, and a single zero is what the test demands anyway.

The producer now fills the whole 257-element buffer with the sequence number each time. It still passes 1 + seq % 257 as the count. The fill range no longer matters, which keeps the loop simpler. The consumer checks only the first count entries, so stale values beyond them don't matter.

Edge cases to keep in mind: a consumer that never gets a record before the producer finishes is still fine, because the last drain collects what remains. Put with a null pointer or a zero count must return 0, and the overwrite test keeps asserting that. The WAV test helpers elsewhere are being trimmed in the same spirit, and that needs no change here.